Beyond the current note value, the note-input state has no shared home. Whether the next note is a rest, dotted or triplet, or tied is something the note-tool actions set and the staff sheet and exercises need to read. These settings should live program-wide, alongside the current note value, so every part sees the same choices.

The header defines the note vocabulary: tNoteValue, the tNoteValueSet bitset, and tNoteType with ntNormal, ntDotted and ntTriplet. CurrentNoteValue is program-wide, but the other input toggles are not. The note-tool actions in the common module set them, and the staff sheet and exercises read them, so all three need one shared place. I'll declare them extern next to the tNoteType enum. NoteInputRest and NoteInputTie are booleans. NoteInputType reuses tNoteType, which keeps dotted and triplet exclusive by construction, where two separate flags could both end up on.

The definitions go in the exercise-side source file. They start false, ntNormal and false, so a fresh session enters plain notes. The note-tool actions, the staff sheet and the exercises that use these still need a look to wire them up. A test should check those starting values, that choosing triplet replaces dotted, and that a toggle made by one part is seen by the others.